The free agent screen and the free agent admin screen each build their free-agent list and paint shadowed text with their own copies of the same code. I want one shared place for both, so the two screens cannot drift apart. The rebuilt list should keep the view of the list it replaces, or start on view 1 when there is none.

Today three files each carry an anonymous-namespace Paint that calls SetText and then PaintShadowText: the team side panel code and both free-agent screens. CFreeAgentScreen::RebuildList and CFreeAgentAdminScreen::RebuildList build the same CPlayerList from the kFreeAgentList* constants with LIST_FREE_AGENTS, their team, false and the position filter. Each copies the old View across, falling back to 1. Any fix to one copy has to be repeated by hand in the others.

The shared header already holds the list geometry, AddPositionFilterButtons and DrawTeamSidePanel, so I'll add two free functions there rather than a common base class. Those are a shadowed-text painter and a list factory that takes the team, the filter and the previous list. The header only needs a forward declaration of CPlayerList, and the implementation includes PlayerList.h. Passing PlayerList.get() is fine because the old list is only read before the caller assigns over it. A null previous list must give view 1.

A test should pin down three things: a fresh list starts on view 1, a rebuilt list keeps the old view, and the filter is passed through. Separately, the team-needs tests now reset their fixture team through a helper that clears it field by field, instead of assigning a fresh CTeam.